Actors currently hold their animation frames' tiles as raw pointers. When a tile is deleted, or restored by an undo, those pointers go stale. Actors are moving to keeping tiles by id, so a tile that is gone reads as "none". The export of actor animations must keep producing the same frame tables under that model.

When the export builds the animation table, it walks each animation's Frames directly as lists of tile pointers. It records where each frame starts in T.FrameTiles, then maps every tile through Values.TileValue. Frames now store ids instead, so iterating Animation.Frames as TFrameTiles no longer fits. A raw id also means nothing to Values, which maps tiles. I could look up each id in the game myself. It is simpler to ask the actor for FrameTiles(n, f), which resolves ids to current tiles and gives null for one that no longer exists. It returns by value, so iterating the temporary in a range-for is fine.

The loop runs to Actor.FrameCount(n). That matches Animation.Frames.size(), which still fills Entry.frame_count, so the counts agree. The open edge case is a deleted tile. I need to check that Values.TileValue(nullptr) yields Values.None(), so the slot is written as LVK_NONE. A test should export an actor whose frame uses a tile that is then deleted, and expect LVK_NONE in that slot.